Reading a large object into a caller's buffer allocates a temporary buffer the size of the requested read, fills it, then copies into the caller's buffer. For big reads this doubles memory use and can fail with "Out of memory". The bytes should go into the caller's buffer without the extra allocation and copy.

Right now CPgCursor::ReadLob always resizes a std::vector to length + 2. It calls the connection's ReadLob into that vector, then, if dest is given, memcpy's count bytes across and terminates dest. The temporary exists because the connection's ReadLob is documented as needing room for length + 2, and because dest may be null. When the caller already owns a buffer, that is wasted memory and time. I'll have the connection write straight into dest and then put the terminator at dest[count]. The caller still needs room for length bytes plus that terminator, assuming count never exceeds length. The vector path stays for a null dest, where the read is made only for its count and position. I'm not lowering the temporary's size on that path.

Because the connection can now write partial data into dest before it throws, I catch the exception, reset dest[0] to '\0', and rethrow. The caller then never sees half-written content without a terminator. The connection's header comment has to say the buffer needs room for length bytes only. I still need to check that its ReadLob really never writes beyond length. Tests should cover four cases. First, the returned bytes match the object. Second, dest is terminated right after count. Third, a failed read leaves dest empty. Fourth, a null dest still returns the count and advances the read position.